The halation stage and the Gaussian blur it relies on always queue their GPU work on the default stream. They allocate their scratch memory with plain synchronous allocations, and they are finished by the time the call returns. The rest of the pipeline is moving towards per-render streams, so this stage needs to run on the stream that is handed to it. Its result should be ready once that stream's work completes. That would let renders overlap, and it would stop the stage from serialising everything on the default stream.

Right now gaussian_blur_2d issues four launches through CUDA_LAUNCH, which means they all go on the default stream. The first blurs the columns of `in` into the scratch plane, the second transposes that into `out`, the third blurs the columns of the transposed plane, and the fourth transposes back into `out`. halation calls this helper, so even if halation receives a stream, the blur work would still be ordered on the default stream. Nothing would order it against the caller's stream.

My plan is to give gaussian_blur_2d a cudaStream_t and switch each launch to CUDA_LAUNCH_STREAM with zero dynamic shared memory and that stream. The launch shapes and arguments stay exactly as they are. I keep the four steps in order on a single stream, because each step reads what the previous one wrote, and one stream is enough to preserve that dependency without events. I also add a note to the comment that the work is queued on `stream`. The aliasing rules stay as they are: `in` may be `out`, but neither may overlap the scratch plane. I pass the raw stream instead of the DeviceWork because the helper only needs somewhere to queue work, and the other kernels declared alongside it take no stream either.

Elsewhere, halation takes a DeviceWork and passes work.stream down. Its scratch and source-copy allocations move to cudaMallocFromPoolAsync, so the test that simulates allocation failure now fails the first or second pool allocation. When those allocations fail, the picture must still come back unchanged with no launches. The test harness wraps each call in a RenderStream that waits for the work before the results are downloaded. I still need to check every other caller of gaussian_blur_2d and update them the same way.